The deep-chain test helper always names every directory level with a fixed 200-byte name. Some tests need chains built from shorter or longer directory names. They should be able to pick the per-level name length while the default stays as it is.

Today `DeepChain` builds its chain under `top` by opening each level with a handle and calling `mkdirat` with a local `std::string name(kNameBytes, 'd')`. That means every level is exactly 200 bytes of 'd', and a caller cannot change it. That name is built only inside the constructor. The destructor and any other member that has to find the levels again probably rebuild the same 200-byte name or depend on it, so I need to check them.

I will add a trailing `name_bytes` parameter, defaulting to `kNameBytes`, to the constructor that takes the `text` callback. That keeps existing callers unchanged, and the three-argument constructor still delegates with the default. I will store the name in a new member `name_` so that cleanup or lookup by name can use the same length later. The constructor's local then just refers to `name_`. I still need to check that the teardown code uses `name_` and not a fresh `kNameBytes` string, or else chains with non-default names will not be removed. A test should confirm that a short-name chain builds its files at the right depths and is removed afterwards.